Several test files are not laid out the way the project's formatter would lay them out. In the log-options tests, the "origin with a path" data row and the ParseLogOptions call that builds the `gated` options are both wrapped differently from what the formatter produces. Other test files have the same drift. The wanted outcome is that running the formatter over the tests changes nothing. Then real edits are not buried in whitespace churn, and a format check passes cleanly.

Two spots in the log-options tests are out of step with the formatter. The first is the "origin with a path" row in refusals_data. It keeps the string list on the newRow line and hangs the expected refusal message under it. The second is the `gated` ParseLogOptions call in accepted(). It breaks its argument list after "--serve-origin", so "https://dash.example:8443" sits alone on the next line. The formatter's current style would put the newRow call on a line by itself with each streamed value indented beneath it. It would also open the ParseLogOptions call and fit the whole braced option list on one continuation line. These are purely whitespace changes. The arguments, the expected message text and the assertions on serveNames and serveOrigins must stay byte-for-byte identical.

Rather than hand-tune these lines, I run the formatter across the test sources. That keeps every file consistent with one configuration. It also rewraps similar places in the mx840 log, web server and capture log tests, for example the `whoMayAsk_data` rows, the `way` loop list and the long `runLog` argument list. Hand edits would drift again the next time someone formats. The test for this work is mostly that nothing behaves differently: every data row keeps its name and its columns, and the suites pass as before. The one real check is that a second formatter run leaves these files untouched.